The helper in the Google Maps map wrapper that builds a fresh overlay adapter for an element has a generic name. That name can be confused with, or collide with, similar helpers for other map SDKs. It should carry a name that ties it clearly to Google Maps so the code reads unambiguously.

Right now an anonymous-namespace function, newOverlayAdapterOfKind, looks at a GMSMapElementPtr. It dynamic-casts the element to each overlay kind in turn, GMSGroundOverlay first, and returns a new wrapper such as QVLGoogleMapsGroundoverlayWrapper. For any other kind it returns null. QVLGoogleMapsMapWrapper::eventOverlayFor calls it and bails out with nullptr when no adapter comes back. The name says nothing about which SDK it serves, and the project probably has parallel wrappers for other indoor map SDKs with helpers shaped the same way. A generic name makes searching and reading harder, and it could clash if such code is ever merged into one translation unit.

I'm renaming it to newGoogleMapsOverlayAdapterOfKind and updating the one caller in eventOverlayFor. Behaviour stays exactly the same: the same cast order and the same null on an unknown kind. Because the function has internal linkage, nothing outside this file should reference it, though a quick search for other uses is still worth doing. No new test is needed. Existing tests of eventOverlayFor should pass unchanged.